Descriptor ownership is handled differently across the code. Some places close raw descriptors by hand on each error path, and others use their own wrapper types. The codebase should use one shared owning type everywhere, so that every path closes descriptors the same way and no one-off wrappers remain.

Today openDirectoryBeneath opens "." beneath rootFd with O_NOFOLLOW and O_DIRECTORY. It then steps through the components with openFolderComponent. On a failure it records errno or the component error and sets walk.where, either to "." or to the joined prefix up to and including the failing component. The descriptors are held in an unqualified UniqueFd. I need to check where that name resolves now, probably a file-local or older wrapper. Since the rest of the code is moving to the shared base type, this function should name base::UniqueFd explicitly, and any local copy of the wrapper can go.

The behaviour should not change. The function only relies on valid(), get() and handing ownership from next to current as the walk advances. I still need to confirm that the shared type's move semantics match what the loop does further down, so the previous directory closes exactly once.

A test should check two things. A walk that fails at component i reports the first i+1 components in where. A successful walk or a failed one leaves no extra open descriptors behind.